The SMS text box on the main fax page and the name field in the add-address dialog limit input by counting characters. The service, however, stores these values as bytes of code page 936, where a Chinese character takes two bytes. As a result, a message or name full of Chinese can exceed what the service accepts. The limits should be counted in code page 936 bytes. A character that would cross the limit should be refused whole, whether it is typed or pasted, never split or half-kept.

At the moment, `CMainFax::OnInitDialog` calls `platform::SetLimitText(m_editText, kSmsTextLimit)`, and the add dialog limits `m_editName` and `m_editPhone` the same way. The current test pins down the character-based behaviour. Typing 130 '短' one at a time leaves exactly 120, and pasting ten 'x' after them still leaves 120 characters. So the limit is 120 QChars. That is wrong for the service, which counts 936 bytes. Sixty Chinese characters already fill 120 bytes.

I want the limit to stay in `SetLimitText` and give it a length measure to use, so the callers pass `Cp936Length`. That seems better than a separate validator on each widget, because typing, input-method commits and pastes all go through one clamp. The phone field gets the same measure for consistency. It holds digits only, so nothing changes there.

The hard cases are at the boundary. With 59 Chinese characters, 118 bytes are used. Pasting "x短y" must keep the 'x' and drop '短', because it would need bytes 120–121. The cut must not skip past '短' to keep 'y', since a paste is cut at a whole character. After that, typing "yz" one byte at a time should accept 'y' and reject 'z'. I am renaming the test to say bytes and rewriting it along those lines. Typing 70 characters should leave 60, which also checks that a lone keystroke of a two-byte character is refused once it no longer fits.